When a find bar covers the bottom of a rich-text view, lines under it are still drawn. They show through or sit half-hidden behind the bar, and search marks get painted beneath it. The view should stop at the last whole line above the covered strip, so the visible text ends cleanly where the bar begins.

In RichTextView::draw I find the clip bottom by walking from the line at scroll_ and taking the bottom of the last line whose bottom, less the scroll offset, stays within r.bottom(). If even the first line doesn't fit, the whole region is used. That bottom sets the clip for drawRuns and the bound passed to marks_.draw. Nothing in the walk accounts for a bar drawn over the lower part of the region. So a line that fits inside r but sits under the bar is still drawn, and so are its marks. I'll use coveredBottom_ as the height of that strip, which probably needs adding to the class along with a setter the find bar's owner calls. I'll subtract it from r.bottom() and clamp at r.y so a strip taller than the region can't give a negative clip height.

The right place is the limit itself. I'll use this shownBottom for the starting bottom, for the walk's test, and for the first-line fallback, so clip and marks both stop above the bar. I won't clip a second time for the bar: that would cut a line in half rather than drop it whole. A test should check three things. With a covered strip, the clip ends at the last whole line above the strip. A first line taller than the visible part clips at shownBottom. A strip of zero height leaves drawing as it was.